Several element test files each carry their own copy of a window procedure that runs posted sweepers. Each also repeats the same steps to register a window class and create a visible document window. The copies are identical apart from the class name, so any fix has to be made in every file. Tests should get such a window from one shared place in the element test support instead.

In this floor element test, `RunsSweepers` passes messages equal to `ppSweeper::kMessage` to `ppSweeper::RunAndDelete(lParam)` and sends everything else to `DefWindowProcA`. The room-type test registers a `WNDCLASSA` with that procedure under "FloorDocumentWindow" and then creates a visible 100 by 100 window, which it stores in `host_.documentWindow`. The view holder, floor rebuild, sweeping units, new room task, numbering sweeper and room repairs tests do the same with their own class names. I want one helper in the shared eltest header that takes the class name and returns the window handle. A captureless lambda can serve as the window procedure, which also removes the free functions, including the `inline` one in the units header.

The helper lives with the other eltest support, so that header needs the sweeper and window API includes. Each test keeps its own class name, and each call site keeps whatever it does next, such as `RunUntilIdle`. Re-registering a class may fail quietly, so creating the window by name still works after the first call. Teardown is left as it is, since the desktop reset probably destroys these windows. The existing tests are the check: sweepers posted to the document window must still run when the loop drains.